Opening a chart from a saved dashboard layout trusts the file too much. Every parameter the layout names gets a line, a list row and a legend row, even one the vehicle's parameter tree does not list; a new channel is even created in the log for it. A parameter named twice should still get only one line, and nothing bounds how many lines a layout may ask for. Charts opened from a layout should show only parameters the tree holds, each once, in the layout's order, and at most 256. The event log should say how many were left out. Large or malformed dashboard files should still open quickly.

Today, OnAddParam in CBaseChartView does everything for one parameter at a time. It returns early only if the address is already in m_params or there is no document host. Otherwise it calls FindOrAddParam on the log, so an address the log has never seen gets a fresh channel. It then builds the curve, entry and legend row, and right away reruns everything that depends on all the lines: ApplyValueModeToPlots, UpdateColumns, UpdateTimeAxis, SetYAxisMode, UpdateValueAnnotations. It also places the cursor when this is the first parameter. A layout that names hundreds of parameters repeats all that whole-chart work once per line, which probably grows quadratically. And a layout naming arbitrary pids leaves channels behind in the log that nothing else knows of.

The tree is the authority on which parameters a vehicle has, so the layout reader should ask it, and not the log or the record table. A record existing, or even a channel existing, is not enough. The test should cover both cases: a record added before the tree is filled, which the tree still does not show, and a record and channel added after UpdateParamsFromLogData. Every rejected parameter must leave the log's channel count unchanged, and FindParam for the unknown and record-only ones must still answer null. That means the membership check has to happen before anything reaches FindOrAddParam. I'll probably ask the tree through CParamTreeView and its items; how the chart reaches the tree still needs a look.

For the cost, I'll split OnAddParam in two. AddPlot adds one line, entry and legend row, and says whether it added anything; a duplicate or a missing host returns false. ShowAddedPlots then does the whole-chart work once. OnAddParam becomes AddPlot followed by ShowAddedPlots, with the "first params" flag taken before adding. The layout path can then call AddPlot for each accepted parameter and ShowAddedPlots once. The cursor logic moves to that second step. It used to use the channel just added; now it uses the first plot's channel, and the cursor index becomes 0, which is the same thing for a single add. It must cope with no samples shown: the current index counts as -1 then, and the cursor goes to 0 ms. It also needs a guard for an empty plot list, since a layout can end up adding nothing.

The cap is CBaseChartView::kMaxParams at 256. Once that many lines exist, the rest are not added, and one event-log message reports the count: "A chart shows 256 parameters: 44 more of its layout were left out." It should be logged once, not once per dropped parameter. Duplicates are already refused by AddPlot, so a repeated pid costs nothing beyond the lookup. The reference count for it must stay at 1.

The existing byte-for-byte round-trip test now depends on the tree. It moves into a fixture that owns a CParamTreeView attached to the view and detached in the destructor, and it fills the tree before reading. A small helper builds param elements.

The new tests pin down several things. With a mix of unknown, record-only, log-only, repeated and real pids, the chart gets exactly two plots, two legend rows and two list rows, and the first legend label is "Engine speed", which keeps the layout's order. With 300 valid parameters, there are exactly 256 plots and list rows and one log line naming 44. Alongside these, dashboard-wide tab and gauge limits and a benchmark of worst-shape files are checked elsewhere.